On MariaDB servers running with snapshot isolation (the default from 11.6.2), a save whose locking read hits a row a colleague committed after the save's first read fails with error 1020. It should instead be run again from the start, the way deadlocks already are, so the save goes through with the colleague's value.

Today retryDeadlocks runs the transaction and, when a DatabaseError comes back, rethrows unless the code is 1213 (deadlock) and attempts remain. Under snapshot isolation the server refuses a locking read such as "select … for update" of a row changed since the transaction's first read, and reports 1020. Like a deadlock, that error means the transaction is not worth continuing, and a fresh run from its first read sees the new row. So the right place to handle it is the same retry path, not a separate loop or a check at each caller. I'll add a named constant for 1020 next to deadlock, with a comment on why it is retried. The condition then rethrows only when the code is neither of the two or attempts are used up. The retries counter and the attempts limit stay as they are.

A test needs a server started with innodb-snapshot-isolation ON. In it, one connection takes its first read. A colleague then updates the row. After that the locking read must fail once and succeed on the second run. The test pins down that the body ran twice and that the final value builds on the colleague's value (10 becomes 11).